LibreOffice RTF that contains characters outside the Basic Multilingual Plane, such as emoji, does not import correctly. LibreOffice writes the two halves of a surrogate pair as separate \u escapes and can change the \uc skip count between them. Today that breaks the pair, so the reader probably emits replacement characters or drops text instead of the emoji. The wanted outcome is that such documents read back the intended character, with the right fallback bytes skipped. A realistic LibreOffice document with umlauts, CJK, Cyrillic, emoji, colours, highlighting, bullet and numbered lists, and a table should also import faithfully.

In RtfInterpreter, \uc is currently handled in documentWord, which clamps the parameter to the range 0 to 16 and stores it in group.unicodeSkip. \u itself is handled earlier, in controlWord, through unicodeCharacter. Taking a word through documentWord probably means it is first treated like any ordinary control word, which likely flushes pending text, including a stored high surrogate waiting for its low half. That needs a check, but it fits the symptom. LibreOffice can emit \uc0 \u55357, then \uc1, then \u56832 followed by a one-byte fallback. If the \uc in the middle flushes, the high surrogate is left alone and becomes U+FFFD. The low surrogate is then lone too, which the existing "lone surrogate" test suggests also turns into U+FFFD.

The fix is to handle UnicodeSkip in controlWord next to the Unicode case and return straight away, without flushing. It keeps the same std::clamp(parameter, 0, 16) and writes the same group field, and the old case in documentWord goes away so there is only one path. I prefer this to making the surrogate logic tolerate an interruption, because \uc carries no text. It only changes how many fallback bytes are skipped after the next \u, so it has no reason to end the pending character. I will leave a short comment saying why there is no flush, so nobody later "normalises" it back into documentWord.

Edge cases: unicodeSkip is per group, so \uc still follows group scoping. With \uc0 before the high half, nothing after it is skipped. With \uc1 before the low half, the following \'3f must be consumed as fallback, so the "x" after it survives and no stray "?" appears. The existing signed and unsigned surrogate rows, the Symbol-font row and the out-of-range rows must keep passing. The behaviour of a \uc outside any surrogate sequence should not change.

Tests: I add a "surrogates around uc" row to unicodeEscapes_data with the exact byte sequence above, expecting "😀x". I also add a libreOfficeListsAndUnicode case using a new LibreOffice fixture. It checks the header text "Müller & Söhne GmbH" at 16 pt, and a first body paragraph mixing German, Japanese, emoji and Russian. It also checks red italic foreground, yellow highlight, a ListDisc bullet list distinct from a ListDecimal list whose third item reads "3.", and a table border of 1.0. This pins the fix inside a real-world document, not only in a synthetic one.